A session window today shows only a stopgap: the session's timeline while someone is signed in, or the bare session id as plain text after sign-out. It has no tabs, no session menus, and keeps lingering after the user signs out. A session window should show the full session workspace, opening on the summary tab. It should use a store registry of its own, never shrink below a sensible minimum size, and have a menu bar that acts on its workspace. It should close when nobody is signed in, including when it is opened while signed out.

Right now SessionWindow builds its content directly. It subscribes to AuthService's currentUserChanged and isAuthenticatedChanged. followSignedInUser resets the window's own MacStoreRegistry whenever the signed-in user differs from the registry's account. showTimelineStandIn then either looks up a SessionTimelineStore under the timeline key and shows a SessionTimelineView, or, with nobody signed in, shows a QLabel named "sessionId" holding the raw id. The test pins exactly that: it looks for "sessionTimelineView", and after sign-out it expects the registry's account to be empty and the label to read "a". The window has no menus and no minimum size, and it never goes away on sign-out.

I want the window's content to be a root widget, SessionWindowRoot. The root owns the registry, binds the account before creating the workspace through SessionWorkspaceScreens::create on the summary tab, and dismisses the window when authentication is lost. Putting the account binding and the sign-in guard in the root keeps them next to the registry the workspace reads from. That seems cleaner than keeping them in the QMainWindow as followSignedInUser does today. The window itself then only sets its minimum size from SessionWindowRoot::minimumWindowSize and wires a MenuFocusedValues and an AppMenuBar. The AppMenuBar needs a WindowSystem, so the constructor gains that parameter and whoever builds session windows has to pass it. followTitle probably takes the title from the session once it loads.

Closing is the delicate part. The sign-out that should close the window may be running inside a slot of an object the window owns, so closing on the spot could delete something still on the stack. The dismiss callback therefore defers the close with QTimer::singleShot(0, ...). A window opened while signed out must also close, but only once it is shown. So the root tracks m_shown: the first showEvent binds the account and runs the guard, and the auth signals do nothing until the window has been shown.

In the test I should hold the windows in QPointer so that their deletion can be observed. I'll check that the title starts as "Session" and that the minimum size is 720 by 480. The workspace should report session id "a" on the summary tab, with no open-in-new-window button, since this is already the session's own window. The registries of the two windows must be distinct, with account 1 and two stores (session and timeline). The "session" menu should exist. The focused values should expose the workspace and the selected session, and selecting the timeline tab through them should switch the tab and make timelineFilters appear.

After sign-out, both pointers should clear, which needs QTRY since the close is deferred. A window opened for "c" while signed out should exist at first and then vanish. The main split view test also needs updating: the sessions route now shows a visible "sessionWorkspaceView" rather than a "Session" detail label.